The GPU test fixture can give a case its own device only with chosen features hidden. There is no way to cap how many device-memory allocations that device may hold. There is also no report of what the shared device holds from the driver when the run ends. Tests need both to show that resources share memory blocks instead of each taking one, since some drivers allow only 4,096 allocations.

Today `GpuTest::recreate(Features hidden)` builds a fresh instance, adapter and device through `make_gpu`. That function only forwards the hidden features. The device layer is gaining `DeviceDescriptor::max_memory_allocations` and `Device::statistics()`, so the fixture has to pass the cap through and describe the statistics. I'll bundle the case's own device options into a small `OwnDevice` struct holding the hidden features and the allocation cap, defaulting to 0 (the driver's own limit). I'll keep a `recreate(Features)` overload that wraps it, so existing callers keep compiling. I prefer this to adding a second positional parameter, because more options will probably come. The shared device passes 0.

For the report I'll add a `describe(DeviceStatistics)` helper. It formats blocks, block size and used bytes in MiB with one decimal, plus the descriptor and command pool counts. The environment prints it on release, after the hooks run and the device is waited on. Emptied blocks go back to the driver only some submissions later, so a test comparing counts should poll first. A test should pin down that a low cap still lets many small buffers be made. I'll still need to check that `recreate` forwards the cap as intended.